When a project load cannot find the LCF file the project names, the user is simply shown an open dialog, with no word about which file is missing. The file picked there becomes the project's LCF file before it has been read, so a picked file that fails to read is still recorded, and the error names the picked file rather than the one the project expects. A good replacement is also not treated as an unsaved change, so a later save may not keep it. The load should say which file is missing before asking for another. The project should take a chosen file only once it reads cleanly, and errors during a load should name the project's file.

Today ReadLCFFile decides whether to read the named file straight away: it does so only during a bulk load, and only when the file in gProjectFiles.at(9) exists or a batch is running. Otherwise it opens a file dialog with no explanation. It writes the chosen path into gProjectFiles.at(9) at once and then reads from that slot. Two things go wrong. A user in the middle of a load sees a dialog without learning what failed. And if the chosen file then fails on an unknown disturbance code or a KelvoError, the project already names the bad file, and both error reports carry the chosen path.

I will copy the named file into a local string at the start and keep the path to read in a separate local, so gProjectFiles.at(9) is no longer written early. During a bulk load, before the dialog opens, I report through ReportMultiplierFile that the named LCF file does not exist, passing kKind and the named path with a FileNotFound KelvoError. This follows the same reporting route as the other failures. Outside a load the dialog stays silent, because the user asked for it. The file is written into gProjectFiles.at(9) only after the read succeeds. This matches the multiplier reader, which now takes a chosen file as the project's only once it is read. I considered writing the name early and restoring it on failure, but that adds more paths to keep correct.

The error reports need a file to name. During a load they should keep naming the project's file, because that is the entry that failed, even when a replacement is what was refused. Outside a load they name the chosen path. The message text still quotes the path actually read. Both catch blocks now need an explicit return, since code after them commits the file name, and a failed read must not reach it. The copy of the named file has to be a value, not a reference into gProjectFiles, because that slot is assigned later.

There are several edge cases. If the user cancels the dialog, the function returns with Ok false and the project's name unchanged, as before. In a batch with the file missing, the named file is read and any error names it. If a load reads a replacement successfully, the change came from the user, not from the project file, so I mark the status strip modified and a save will keep it. That mark is skipped when the path equals the named one, and outside loads. I still need to check where Ok is set to true, probably inside the try, so it stays tied to a clean read.

Tests should cover these cases. A bulk load with a missing file should produce the "does not exist" report with the named path before the dialog. If a replacement fails, gProjectFiles.at(9) should be unchanged and the report should name the original. If a replacement succeeds, the slot should be updated and the strip marked modified. An interactive read should update the slot without marking it modified. A cancelled dialog should change nothing.